The UI tests replace delay_ms with a runner that only advances the simulated board clock. Timed sequences such as the "Please Disarm" status blink therefore finish inside the click handler. The tests should exercise the real behaviour, where the blink plays out while the event loop keeps running, and check what happens over time.

Right now initTestCase installs set_delay_runner with a lambda that calls f.clock.advance(ms), and cleanupTestCase resets it. Every delay_ms inside a handler returns at once, so by the time click() returns on pushButton_main_simpledmx the whole blink, refusal, empty, refusal, empty, refusal, is already in status_lines(). That hides the fact that the sequence now continues beside the loop. I am dropping the runner here, as in the other fixtures where quick_delays goes away.

The test should pin down two things. Right after the click only the first refusal line is present. The full five-line sequence then arrives while the event loop runs. I'll assert the first with QCOMPARE and the second with WAIT_COMPARE from waitfor.h, which waits within a bound instead of needing exact clock control. Other tests in this file that relied on instant delays probably need the same look.